The glow renderer and its tests draw warnings from stricter compiler and static-analysis settings. Some arithmetic is done in plain int and only then widened to a pointer-difference type. Float-to-integer gain conversions round by hand, adding 0.5 and truncating. In the tests, one expected value is computed with integer division, one vector size is built from int arithmetic, and the parameterised halo-reach cases have opaque generated names. I want the code to build cleanly under those checks with the rendered output unchanged, and I want failing halo-reach cases to be identifiable by name.

In `MakeArt`, the index into `art.core` and `art.mask` is computed as `y * cellPx + x * s` in int and only cast to `std::ptrdiff_t` afterwards, so any overflow happens before the widening. For the sizes here it probably never overflows, but analysers flag the implicit widening of a multiplication result. I'll widen `y` and `x` each before multiplying, which yields the same value. In `Render`, `m_coreGain`, `m_hide` and the per-band halo `gain` are rounded by adding 0.5f and truncating. I'll use `std::lround` instead and keep the existing `static_cast` to the narrow type.

Every input is clamped first. Core and solid gains go to [0, 1], and halo goes to [0, `kMaxHaloGain`]. So the rounded values stay within 0..256, 0..255 and 0..65535, and they fit `std::uint16_t` and `std::uint32_t` as before. For non-negative inputs, `lround` and add-half-then-truncate agree except at float-precision edges just below .5, where `lround` is the more correct of the two. The `* 0x010101u` replication of the solid gain into three channels stays as it is. I should check that `<cmath>` is included and not rely on a transitive include.

The tests need matching fixes. In `GainsDimTheLampAndItsHalo`, `qRed(...) / 2` truncates, so I'll divide by `2.0` to give the tolerance a real midpoint. In `FastComposeMatchesThePlainOne`, the vector length `count * 4` is int, so I'll convert `count` to `std::size_t` first. The halo-reach suite gets a name generator built from `FindColour(kind)->colour` plus "AtScale" and the scale. That only works if every instantiated kind has a colour entry and the resulting names are unique and valid identifiers, which probably holds for the listed cases. The existing pixel assertions should pass unchanged, which pins down that output is preserved.